Classified output is written as strips or tiles by a small row writer that lives privately inside the classifier. It only handles one byte per pixel and a single plane, so any other tool that writes whole rows to a TIFF, including tiled ones, has to rewrite the same row-to-tile gathering. I want one shared way to write rows to a file open for writing, working for strips and tiles, any pixel size, and separate planes. The classifier should use it and produce the same output as before.

Today `classifyRows` builds a `ClassRowWriter` over the output. For a stripped file it passes each row of classes to `TIFFWriteScanline` on sample plane 0. For a tiled file it keeps a band of rows as tall as one tile. When the band fills, or the last image row arrives, it cuts the band into tiles, pads each one with zeros and writes it with `TIFFWriteTile`. The logic is sound, but the class assumes one byte per pixel and plane 0 everywhere. So it can't serve a writer with RGB, 16-bit or planar output, and it can't be reached from outside this file.

I'll move it into the shared raster writing code as a class that takes `pixelBytes` in its constructor. `Write` will take an optional plane that defaults to 0. The band and tile buffers are scaled by `pixelBytes`. Row offsets inside the band become `rowBytes`, and offsets inside a tile become `tileRowBytes`. The horizontal start of a tile becomes `x0 * m_pixelBytes`. I considered a copy of the writer in each tool with its own pixel type, and a template on the sample type, but a byte count covers every layout these files use and keeps one implementation. The classifier then constructs it with a pixel size of 1 and calls `Write` as before. Its output should come out byte for byte the same as today.

On edge cases: the last column of tiles and the last band can be partial. The existing zero fill, and the `min` on width and height, carry over unchanged, with widths now counted in bytes. A tiled file whose tile length reads as zero would make `row % m_tileLength` divide by zero. The shared `Write` will return false in that case, which the classifier probably reports as a write failure. The band is reused across planes, so rows have to arrive top to bottom and one whole plane after another. I'll state that in the header comment. I'll also state that every tag must be set before construction, because the constructor reads width, height and tiling. It's worth checking that `setClassTags` runs before the writer is made in `classifyRows`.

Beyond the include, this file may no longer need some standard headers that only the old class used. I'll leave them unless nothing else here relies on them. The other tools that write rows should be checked to see whether they can switch to the shared writer. That can come later.

Tests should pin down a few things. First, a stripped and a tiled class output whose dimensions are not multiples of the tile size should round-trip exactly. Second, a multi-byte pixel, such as three 8-bit samples or one 16-bit sample, should land at the right place in edge tiles. Third, a planar-separate tiled file should write each plane's tiles to the right plane. Finally, zero tile dimensions should make `Write` fail rather than crash.